The end-to-end suite for the launcher only covers a returning player: it starts with a remembered sign-in, waits for the launcher page to load, takes a screenshot and shuts down. Nothing checks the path a brand-new player takes. That path is signing in with one of the sandbox's providers, agreeing to the terms, installing the sandbox's demo game, launching it, seeing the page react when it quits, and uninstalling it. I want a test that drives this whole journey through real clicks on a virtual display. It should confirm each step from what the player would actually see and what lands on disk, so regressions in the first-run flow get caught.

Today the fixture starts an X server, runs the launcher with a prepared environment, and can grab screenshots through ScreenGrabTool. The only test waits for "[Startup] ready" and for the sandbox to serve games.json or /launcher.js. It then sleeps a fixed 4000 ms to let the page draw and terminates. Nothing interacts with the windows, so sign-in, the terms page, install, play and uninstall are exercised only by hand.

To drive the flow I need two things: a way to click, and a way to know when it is time to click. For clicks I'll shell out to xdotool through the existing RunChild helper, pointed at m_display. After the click I move the pointer away to a far corner (1590, 990) so a hover highlight doesn't change the colour I sample next. If the exit code isn't zero I report it with EXPECT_EQ, and the message says xdotool is missing, so an environment problem is easy to spot. For waiting, a fixed sleep like the one in the existing test is fragile and slow. Instead I'll ask ScreenGrabTool for a single pixel with "--pixel x y", which probably needs that mode added to the tool. I then poll with the existing WaitUntil until the colour matches.

Rendering isn't bit-exact, so the comparison is per channel and allows a difference of up to 12. I parse "#rrggbb" defensively. Anything that isn't seven characters starting with '#' becomes -1000 per channel, and a channel that fails hex parsing becomes 0 with the channels after it left at -1000. A garbled or empty reply from the tool therefore never matches, and the poll keeps going instead of passing by accident. The timeout defaults to 60 s. The install wait gets 120 s because copying the game takes longer.

The coordinates assume the launcher's fixed layout on this display. I choose sample points that carry the distinctive colour of each state. The provider tiles are white. The Agree button is #6c4cf5. The hero button is #7c5cff for Install, #3ad16b for Play, and #25683d while the game is playing. The dimmed #17542b shows behind the uninstall confirmation. The drive dialog's Install button is #7c5cff. Each click happens only after its target colour appears. To sign in, D7X_URL_OPENER points at the d7x-headless-browser next to the program, so the OAuth round-trip completes without a real browser. I also check the sandbox saw /auth/signinplayer or /oauth/token.

For playing, I can't rely on the game closing itself. I'll match the launcher's "Create Process: '...demo/bin/game', PID: n" log line with a regular expression, take the PID, and send SIGTERM with ::kill. That needs the signal headers. The expected result is that the button returns to the Play colour. On disk, I check that HOME/DrevixLibrary/Common/demo/bin/game exists after install and is gone after uninstall. Output is merged so the log tail can be attached to failures.

The test should establish that each screen appears in order and each click lands. It should also cover the game process being spawned, the page reflecting the running and exited states, and files appearing and being removed. At the end the launcher should terminate cleanly with exit code 0, as in the existing test. Screenshots at the key states help diagnose failures. The new test sits in its own anonymous namespace block after the existing one.